Typing into a DBGrid cell writes to the field on every keystroke. Validation and change handlers therefore see half-typed values. A partial account code, for example, gets checked before the user has finished it. The grid should act like a real cell editor instead. Keystrokes build up the cell's text, and the field gets that text only when the user moves to another column or row, presses Enter or Tab, or leaves the grid. Escape should drop the typed text. The typed text should be readable while the editor is open, and the headless editCell action should commit what it typed.

Right now typeChar calls f->setText on every character. In editor mode it appends to or chops the field's current text. Outside editor mode it replaces the text with the single character. The editorMode_ flag only decides whether the next key extends or replaces. It is cleared in setSelectedIndex, in leaving(), and by the Link when the current row changes or the dataset resets. So the field always holds the partial text, and anything that reacts to field changes runs after each keystroke.

I'll give the grid its own buffer, editorText_. When editorMode_ is off, the first keystroke clears it. Backspace chops one character and anything else appends. A new commitEditor() does nothing unless editorMode_ is set. Otherwise it clears the flag first and writes the buffer with setText, but only if there is a selected field and the dataset exists and is editing. Clearing the flag first means a handler that fails or re-enters won't commit twice. I'd rather not debounce or defer notifications inside the field, because "commit on leaving the cell" is how a grid editor is supposed to behave.

Commit points: setSelectedIndex before onColExit fires, goToRow before setRecNo, defaultKey for every key except vk::Escape, and leaving(), which now commits instead of just clearing the flag. Escape skips the commit so the buffer is thrown away. The Link also needs a stateChanged handler that drops editor mode when the dataset goes back to Browse. If the record was posted or cancelled somewhere else, a stale buffer must not be written into the next edit. The header needs the new member, commitEditor, and an editorText() accessor. The headless editCell in the input layer has to call grid.commitEditor() at the end, so scripted edits still reach the field.

Tests should pin down several things. Typing several characters leaves the field unchanged until Tab, Enter, a column change or a row change, and after that the field holds the full text. Backspace works inside the buffer. The first key after a move replaces the cell rather than appending. Escape discards the typed text. An external post or cancel does not let old text leak into a later edit. editCell still sets the field.